Formatting a template gives only the final text. Its verification already builds an edit plan of the source and one of the formatted output, and then throws both away. Callers such as the embedded script/style road need those plans. Without them they have to re-parse, or they cannot tie results back to verified layouts. The verified result should include both plans, and the existing text-only entry point should behave as it does now.

Today format_template_source runs the format passes and checks that the output keeps protected bytes and verbatim bodies. It then runs the formatter again and returns the text only if the result is byte-idempotent. Along the way it holds first.first_plan (the source's plan) and `second` (the plan of the formatted text). It returns just `out`, so both plans are lost. The embedded-plan code around it is being reworked to map replies back to requests by region index. That code probably wants these verified plans rather than building its own.

I'll move the whole body into a new format_and_verify that returns the text plus source_plan and output_plan, moved out of `first` and `second`. format_template_source becomes a thin wrapper that unwraps the text. It has no other logic of its own, so every error path stays identical. I'm not adding a separate re-verification or a second API that recomputes the plans, because that would duplicate the work. The embedded.h include is no longer needed here. A test should check that the wrapper's output matches the text from format_and_verify. It should also check that a source whose output is not idempotent still fails both the same way.